The score-ranking screen and the game-over demo keep their images in a separate picture list type, unlike the other demo screens. Images should load the same way everywhere, with the same count limit and the same data-file error reports naming the file.

Today CScoreRank holds a CPictureList as pictures_ (index 0 is the background, 1 the bubble cells) and exposes it through GetPictures; the game-over demo does the same. CDemoPictures already parses #MaxImageFile and #ImageFileName for the demos, clamps the count and reports surplus names through ReportDataFailure. Two list types mean two sets of rules. I switch both members and both GetPictures return types to CDemoPictures. The score rank file uses #LoadImageCount, not #MaxImageFile, so ReadLine alone does not fit. I instead give CDemoPictures small entry points for setting the count and loading the next name, and keep the key matching in the scene.

A count below 0 or above the limit should be logged and clamped. A name past the count should be reported together with the file path and not loaded. Init should start from Clear. Any code that takes the result of GetPictures probably needs a look for the type change. A test should check clamping, the surplus-name report, and that Get still returns pictures 0 and 1.